The parser tests for block nesting and jump targets feed in source the grammar should not accept. Nested WHILE blocks and a trailing WHILE have empty brace bodies, and CASE lines are written with a trailing colon. Because the handlers are now driven strictly by the grammar's event rows, these inputs no longer describe real programs. The expected label numbers for a SWITCH whose first CASE falls through also do not reflect how labels are handed out. The tests should use valid source and check the labels the parser actually assigns, so they guard real behaviour.

Today each construct handler in the parser switches on raw event numbers. In the IF handler that means long runs of case labels such as 35, 40, 43, 62 and 65 for a switch-class jump. The shared header also has an `eventIn` range helper. The tests in this file build small sources line by line and compare a printed node summary and the diagnostics. Several of those sources lean on looseness in that dispatch. The nesting-limit test opens `depth` WHILE blocks and closes them straight away, so every body is empty. The jump-target cases write `CASE 1:` with a colon. The "DO without CONTINUE" case ends with `WHILE (d) {` followed directly by `}`.

I am moving the WHILE/FOR and IF handlers onto per-construct action tables indexed from the construct's first event, with `actionOf` returning nothing for an event outside the table. After that, an event with no row is reported through `reportUnknownEvent` and is no longer quietly tolerated. I chose tables over keeping `eventIn` ranges because a table lists every row of the grammar in order, and a gap or a misplaced row is visible at a glance. The IF table, for example, has 45 entries starting at event 35, and the loop table has 21. The cost of that strictness is that test inputs have to follow the grammar too. An empty brace body is not allowed, so the nested WHILEs need a statement inside them; a plain `x = 1` keeps the printed node summary unchanged. The trailing WHILE in the DO case gets a body line `y = 2`. I expect its expected string `Do(1,0,0) While(2,3,0)` to stay the same, but I should confirm that.

For CASE, the lines are written without the colon. I think the colon form is not what the grammar's CASE row expects, but I still need to check how the CASE handler reads the rest of the line. Dropping the colon shouldn't change the expected nodes in most cases. The one exception is the "CONTINUE and EXITLOOP through a SWITCH to the WHILE" case. There CASE 2 takes the next label, 4, and because CASE 1 falls through into it, CASE 2 also takes label 5. That pushes the loop's exit label to 6, so the expectation becomes `While(1,2,6) Switch(0) Goto(1) Goto(6)`. I'll leave a short comment next to it so the jump from 5 to 6 doesn't look arbitrary. The other SWITCH cases print `Switch(0)` or `Switch(4)` and a `Break`/`Goto` target. I should rerun each one mentally against the new labelling rather than assume they still hold.

Edge cases worth keeping covered: a BREAK that is the whole one-statement body of a WHILE inside a SWITCH; CONTINUE in a SWITCH with no loop; EXITLOOP in an IF with no loop. The last two should still produce the "Prompt not found: pnum = 242" diagnostic on line 3. Those inputs don't change apart from the colon, and their expected text stays as it is.

The test helper that turns a node into text is being reformatted to one statement per line. That is cosmetic and doesn't change what `describe` prints. The header also picks up `<array>` and `<optional>` for the tables.

What these tests should pin down is that valid nested blocks still hit the nesting limit at the same depths with the same printed output. They should also show that jumps find the innermost matching loop or SWITCH, and that the labels a fall-through CASE consumes are counted before the loop's exit label.